Searching notes for certain short texts, such as "3", finds notes that do not contain it. The marker that leads every stored search text gets matched as if it were part of the note. A search should only match the note's own content, so that results can be trusted.

Each stored SearchText starts with a mark of its build (kTextMark) followed by a field break. The window's where clause tests every needle with "SearchText like ? escape '\'", so a needle that occurs inside that lead matches every note. The character signatures don't filter these notes out either, because the lead's characters are in every note's bits too. Searching "3" then turns up a note that has no 3 in it. I want such a needle tested on the text after the lead, using substr from a fixed 1-based position. That position is the mark's length plus 2.

I could strip the lead for every needle, but that copies every text on every test. So the shift applies only to needles that could meet the lead, meaning the mark plus the field break contains the needle, recorded per pattern in Window. Other needles keep the plain like test. The test stores a note with no 3 in it and checks that "3" finds nothing while "1" still finds it.